The comments over several test cases in this Qt test file are long and wordy. They are spread over three or four lines and restate what the test names and data already say. We want each comment cut to a line or two that still states the behaviour the test pins down. That way a reader scanning the tests sees the intent quickly. No test behaviour is to change.

Three comments are to be shortened. The first sits above theHistoryKeepsWhatTheSessionReceived_data and describes the history: newest first with its tick, an unreadable block kept as dropped with the reason, and the oldest let go past the bound. The second is inside that test, above the newerThan and bySerial checks, and explains that a list showing the first two finds what came after, while what was let go is not found. The third sits above aFailedWriteIntoTheFolderIsSaidOnce_data and covers a failed write: it is said once, the screenshot stays unsaved, the message asks to untick Disable Save when it is ticked, and the next screenshot is saved as before. Each of these says what it has to say in more words than it needs, so I am rewriting the prose only and leaving the code alone.

I keep every claim the assertions rely on, because the comments are the spec a reader checks the assertions against. For the history that means the ordering, the tick, the dropped block with its reason, and the bound. For the failed write it means "once", the Disable Save hint, and that saving resumes. I drop the aside that the next arrival asks about the unsaved screenshot, since the test's "asking" row already names that. I do not touch QCOMPARE, QVERIFY or any data rows, so the tests should pass exactly as before. A build and run is enough to confirm that nothing moved by accident. Comments over other session and port tests are being tightened in the same spirit.